A calculator window can be registered without any golden batch cases, and nothing catches it. Adding a window should include cases that exercise it. The batch test suite should fail, naming the window, when a registered calculator has no case file entry that runs it.

Right now the batch test loads every case from CASES_DIR and checks each answer against its expectation. It never asks whether every calculator is covered. A new register row with its module would pass the suite without a single case and slip through unnoticed. What I want is a second test. It collects the "window" field of every loaded case into a set, using an empty string when the field is absent, and then walks corecalc::windowNames() from the shell catalogue header.

Not every window is a calculator. The main window, help windows and the like have no batch answers. So I only demand coverage where corecalc::findCalculator returns non-null. The free findCalculator is presumably still exported from the catalogue header, and that needs a quick look. A set keeps the check simple. The count is 1 whenever any case names the window, so several cases are fine. The failure message names the window and CASES_DIR, so the fix is obvious.